The console draws every icon and status picture through Motif's own pixmap lookup, so how an icon file turns into a pixmap is out of our hands and is not pinned down anywhere. We want one dependable way to get a picture. Each X bitmap file should be drawn with its set bits in the requested foreground and the rest in the background. It should be drawn once per colour pair and reused after that. A file that is missing or is not a valid X bitmap should give no pixmap. That matters because callers check for an unspecified pixmap, such as the program icon keeping its old picture.

Today each place that needs a picture calls XmGetPixmap with the screen, a path from console_path or the test fixture's icons_ prefix, and a foreground and background. That covers the console's IconPixmap, SetProgramsIcon, the key symbols in make_symbol, icon_pixmap for status visuals, pixmap_for with its inverted flag, and the test helpers status_pixmap and picture_pixmap. What comes back depends on Motif's image cache and file handling, which we do not control or test. That probably includes Motif's path searching and whatever it does with files it cannot parse. The only behaviour we really depend on is that SetProgramsIcon leaves the shell's icon pixmap alone when the lookup yields XmUNSPECIFIED_PIXMAP.

I want one helper of our own, GetPicturePixmap in ui/picture_cache.h. It keeps the same shape as XmGetPixmap: a screen, a C-string path, a foreground and a background. That lets every call site swap over by replacing the call and the xs() conversion with path.c_str(), and nothing else about the callers changes. I could wrap XmGetPixmap instead of replacing it, but that would keep the opaque behaviour I want to get away from. Keeping XmUNSPECIFIED_PIXMAP as the failure value means the existing checks in SetProgramsIcon stay correct without edits.

The cache has to key on the path and on both pixels, not on the path alone. The inverted branch of pixmap_for asks for the same file with foreground and background swapped, and those two pixmaps must differ. Asking again for the same pair should hand back the identical pixmap rather than drawing it anew. A file that is missing, or that starts like a bitmap but does not parse, must give XmUNSPECIFIED_PIXMAP rather than a blank or partial image.

All the call sites listed above need the new include and the swapped call. The test fixture's icon() helper in the dialogs tests should use it too, so that the tests compare against the same source of pixmaps that production uses.

The new test reads question.xbm with XReadBitmapFileData to get the reference bits. For black on white and for white on black, it checks that a pixmap comes back and that a second call returns the same one. It then pulls the image with XGetImage and counts every pixel whose value is not fg where the bit is set, or not bg where it is clear, and expects that count to be zero. It also checks that the two colour pairs give different pixmaps. Finally it writes a broken.xbm with a width define but no valid data, and expects both it and a missing.xbm to give XmUNSPECIFIED_PIXMAP.